The logging and tracing code sits in a namespace with the clipped name `diag`, and the registry code uses `reg`. Call sites read tersely and inconsistently. Give these namespaces their full, readable names so every logging call names its category plainly, with no change in behaviour.

In this file the espeak-ng library logs two warnings through the `diag::speech` category. One is in the constructor, when no voices are found after sorting the modes. The other is in `start`, when `espeak_Initialize` returns a rate of zero or less. The namespace that defines those categories and `trace` is being renamed from `nv::diag` to `nv::diagnostics`, so every qualified use must follow or the build breaks. I could add a namespace alias so the old spelling keeps working. That would leave two names for one thing, though, and the point is to have one readable name. So I update the qualifier at each call site.

In this file only the two `qCWarning` qualifiers change. The message text and the early `return 0` stay exactly as they are. The other speech backends, the message-box code and the registry code's `diag::registry` use need the same edit. The registry's own `nv::reg` namespace is also becoming `nv::registry`, so its callers probably need a look too. No new test is needed beyond a clean build and the existing logging checks still passing.